The page needs a spelling and grammar checker that runs in the browser. Today the app does not ship or serve one. Its WebAssembly binary, its script and its licence text should be served with the page under the right types. Then the checker can load under the app's content policy without fetching anything from elsewhere.

Today the page set serves the compiled style sheet, the font declarations and the font files. The PageSet test pins each of these by path, MIME type and a content fragment. The writing checker adds three files: a WebAssembly binary, a JavaScript entry and a licence text. The binary is the awkward one. `mime_type_for` maps extensions through a table that has no `.wasm` entry, so I add `application/wasm`. Browsers probably refuse streaming compilation without that type. The existing `.js` and `.txt` entries already cover the other two files. The checker compiles WebAssembly in a worker, so `script-src` also needs `'wasm-unsafe-eval'`. I use that and not `'unsafe-eval'` because it permits WebAssembly compilation only, never evaluating script text.

In the test I extend the existing case table with three checks. The wasm path must serve `application/wasm` with content containing "asm". The index script must be `text/javascript` and mention `LocalLinter`. The licence must be `text/plain` and contain "Apache License". I update the comment above the test to match. The content-policy test should pin that the quoted `'unsafe-eval'` is still absent and that `script-src` starts with `'self' 'wasm-unsafe-eval'`.